When a tiling has exactly two tile shapes, the statistics show the ratio of the two shape counts beside a fixed hint, "golden ratio 1.6180, √2 = 1.4142". That hint is the same for every tiling. For Ammann-Beenker it is wrong, because squares : rhombi tends to 1/√2, not √2. Show the limit that actually applies to the tiling on display, and show none where no limit is known.

Right now StatisticsText prints the ratio of the wider shape to the narrower one, then both constants, whatever N and shifts are in use. A reader of an Ammann-Beenker tiling sees its value near 0.707 next to 1.4142 and may think something is wrong. The counting argument settles the direction. Every crossing of two grid lines is one tile, and two unit-spaced families at angle a cross |sin a| times per unit area. For N = 5 that gives sin 72 : sin 144, which is φ. For N = 8 the grids i and i+4 are parallel. The squares come from two pairs at 90° and the rhombi from four pairs at 45° or 135°, so squares : rhombi is 2 : 4 sin 45 = 1/√2.

I will put the limit next to TilingNote as an optional value plus display text. It returns nothing when the shift count does not match n, when TilingNote flags the shifts, or for any other N. It is better to say nothing than to print a wrong limit. The tests compare the value against an independent crossing count. They check that 1.4142 no longer appears, and that generalised Penrose shifts and uniform N = 8 shifts return none.